On Linux, screen readers only learn about panels and controls that exist when the main window is first read. Anything created afterwards, such as dialogs, panels or controls built later, is silent to assistive technology. Every window the app creates, at any time, should be announced.

Right now CKorvalisApp::OnInit sets the app and vendor names and registers the PNG and JPEG image handlers. Nothing in it tells the accessibility layer about windows created after the first walk of the window tree. So a screen reader sees the initial hierarchy and misses whatever is added later. The fix belongs at startup, once, rather than scattered across each panel constructor. Doing it per panel would be easy to forget for new controls. I plan to call a single routine, platform::AnnounceWindowChanges, from a new header in the platform/wx directory. It needs to run early, before any frame is built. Just after the app and vendor names are set seems right.

That routine and its header still have to be written. It probably hooks window creation and notifies the accessibility bridge. I need to check that it is harmless when no screen reader is running and that calling it twice does no harm. A test should show that a control created after the frame is shown becomes visible to the accessibility tree.